The benchmark requires every statistic's one-month query to cost at most 5% of its ten-year query. Some statistics now find one party's rows through an index and finish the whole range in a few milliseconds. Their one-month share then reflects only the statement's fixed costs, so these fast queries report "MISSED" and the run ends with "some targets missed". Such cases should not count against the target, and the report should say why they are not judged.

Right now, for each function, main measures the ten-year query and the one-month query. It computes share as month.program divided by whole.program, with a floor of 1e-6 on the divisor. It then sets met to false whenever share exceeds 0.05, and labels the row "met" or "MISSED". The ledger and account entries are now booked in date order instead of scattered at random, and the new indexes on CustomerNo/ChargeDate and CustomerID/SubmitDate let a single party's rows be read directly. Because of that, some whole-range queries probably take only milliseconds. The month/whole ratio then measures fixed per-statement overhead rather than range pruning, and it can easily exceed 5% even though the query is fine.

I will add a threshold of 0.010 seconds on whole.program. Below it, the row is not judged: it neither fails met nor reads "MISSED". It reads "(whole < 10 ms)" and still prints the percentage. I considered raising the 0.05 limit or the 1e-6 divisor floor, but either would loosen the target for the slow queries it exists to check. A test should pin a whole just under 10 ms to unjudged and one at or above it to judged.